Two source files each keep their own private helper for setting OpenFX properties that records the first failure: one named Setter and one named Props. They differ slightly. The plugin's code that writes a rectangle property skips the helper and does it by hand. We want one shared helper so property writing is consistent and errors are tracked the same way everywhere.

Today the parameter-definition file has a Setter that carries the property suite pointer. Its Int and Double setters always write index 0. The plugin file has a Props that calls the global g_props and has String and Int setters, but no Double. GetRegionOfDefinition and SetRoI build a four-double array and call propSetDoubleN directly. SetRoI ignores the returned status. I'll put a single writer in the shared header next to OfxParamRow, taking the suite pointer explicitly so both files can use it. It will have String, Int and Double setters, each with an optional index, plus a Rect setter that writes x1, y1, x2, y2 as a dimension-4 double.

Keeping the first failure stays the same: later errors don't overwrite an earlier one. GetRegionOfDefinition returns the writer's status, so its result is unchanged. SetRoI still drops the status, which is its current behaviour. Call sites in Describe, DefineClip and GetClipPreferences need g_props passed in. A test should check that Rect writes the four values in that order, and that status keeps the first error even when a later set fails or succeeds.